The tables that describe where each text box and button goes on the phone-list form are held in locals named `specs`, and the loops that walk them call each entry `spec`. That vague name says nothing about what the entries are. It also differs from how the same kind of table is being named elsewhere in the project, including a test with its own box table. I want these locals and loop variables named after what they hold, rows of layout, consistently across files. The form's layout, tab of controls, field bindings and button handlers must not change at all.

Today `boxSpecs()` returns a reference to a function-local static `std::array<BoxSpec, 8>` called `specs`, and `buttonSpecs()` does the same with a `std::array<ButtonSpec, 7>`. In `frmPhone::buildControls()`, the loop over `boxSpecs()` binds each entry as `spec`. From it the loop looks up `text_[spec.number]`, makes a bold buddy label, places label and box in the grid at `spec.row`/`spec.column` with `spec.span`, sets a minimum width of 60 for box 8 and 160 otherwise, and attaches a `FieldBinding` unless the field is `kExtField`. Nothing about this is broken. The only need is naming: "spec" is generic, and the same renaming is happening in another file, where a `QVector<BoxSpec>` builder is switching to `layoutRows`.

I rename the two statics to `layoutRows` and the loop variable to `row`, and leave the function names `boxSpecs()` and `buttonSpecs()` and the struct names alone. Renaming those would ripple into every caller, and that is more than this task needs. Callers only ever see the returned reference, so the local's name is invisible to them. Because both statics live in separate function scopes, reusing `layoutRows` twice causes no clash.

One thing to check is that `row` is also a field of `BoxSpec`. Inside the loop, that yields `row.row` for the grid position, which compiles fine because one is a variable and the other a member access, but it reads a little oddly. I accept it for consistency with the "layout rows" wording. I need to make sure no other local named `row` exists in `buildControls()` within that loop's scope. The `hint` label placed at row 0, column 1 beforehand uses literals, so it is unaffected. Every former use of `spec` inside the loop body has to switch over, or the build fails, which at least makes a missed spot obvious.

Since behaviour should be identical, no new test is needed. The existing tests that cover the form's grid placement, minimum widths and field bindings, if any, should pass unchanged. They would probably catch an accidental swap of fields during the edit. The companion test file's `boxSpecs()` builder gets the same local rename. Its expectations about colours, limits, lock flags and starting text stay as they are.